Decibel values are converted between dB and linear factors in several places: the edit box, the adjust ruler, slider menus and the limiter's gain setting. Each place uses slightly different arithmetic, so one setting can round-trip to a different value depending on where it is entered. Formatted zero can also show up as "-0" or "-0.000". All decibel conversions should agree exactly, and zero should never display with a sign.

Today format_value builds a printf format and prints the float as it comes. A -0.0f, or a small negative value such as -0.0004 at three decimals, therefore prints as "-0" or "-0.000". The fix belongs in format_value itself. I check the finished text, and if it is a '-' followed only by zeros and dots, and the text fit in the buffer, I print 0.0 again without a sign. Checking the text rather than the float's value catches every decimals setting. The header comment has to describe this.

The decibel math is scattered. The edit box converts back with pow(10, dB*0.05) using a double 0.05. The ruler uses 0.05f, which widens to a slightly different double. Several places compute 20*log10 inline. I want one declared pair in this header: decibels_to_factor, which uses 0.05 taken as a float32, and factor_to_decibels. Every caller then switches to them, including the limiter's applySettings comment. Tests should check that both -0.0 and -0.0004 at three decimals format as "0.000". They should also check that a plus-sign request for zero gives no '+', and that a factor converted to dB and back matches on each path.